When a ground cloud holds points that are not finite numbers, the calibration run goes quietly wrong. Depth cameras mark pixels with no depth as NaN, for example. Every term of the objective becomes NaN. L-BFGS-B then stops at its start point, and that start point is logged, validated and returned as if it were a converged extrinsic. The optimizer should drop non-finite ground points at load time and warn about how many it dropped. If the objective still ends up non-finite, the run should fail with an error naming the offending term before any result is logged or returned.

Right now read_ground_points takes whatever open3d reads from each ply and maps it straight into a Points3d. Nothing checks it. A single NaN in one cloud poisons the ground normal and ground height sums, and through them the whole objective. minimize_lbfgsb_until_settled gets a NaN function value and hands back x0 with no complaint. optimize then prints "Optimize Done" with the objective value, runs validate_optimization_result and compute_calibration_accuracy, and returns the start vector. To a user that looks like a result.

The fix has two layers. First, sanitise at load. In read_ground_points I remove-if any point whose allFinite() is false, before the map. If anything was dropped, I log a warning through module_logger() giving the dropped count, the total count and the file path. I keep it a warning rather than an error because missing depth is ordinary camera output, and the remaining points are still good ground samples. One thing to watch is the "each of at least 3 points" check in the constructor. It should now apply to the finite points, which it will, since filtering happens before the count. The header comment needs to say "at least 3 finite points" and mention the warning.

Second, the motion lists can carry NaN too, and I don't want to silently filter a 4x4 motion pair. So I add a guard, check_finite_objective, that runs right after the minimiser and before the "Optimize Done" logging. It passes only if result.fun, result.x and result.jac are all finite. Otherwise it evaluates each term separately: _residual_axxb, _residual_ground_normal, _residual_ground_z, and _residual_xy_prior around initial_vec6_'s tx and ty. It evaluates them at result.x if that is finite, else at initial_vec6_. Then it throws std::runtime_error listing every term that is not finite, each with a hint about which input feeds it. If all terms are finite yet the check still failed, the gradient must be the problem, so the message says the gradient is not finite near the result. Naming the term matters. "Objective is nan" alone would leave the user guessing whether to look at the motion pairs or the clouds. The header comment for optimize should document the new runtime_error, and the private declaration needs a comment explaining why it exists.

I also need the array header for the term table, and fmt::join for the message.

Tests should pin down both paths. For the loading path: inject a NaN and an inf into one synthetic ground cloud. Then check that every stored cloud is all finite, that exactly two points are gone, that exactly one warning reads "Dropped 2 of N points of …ground_1.ply: not finite numbers", and that optimisation still recovers the truth with a finite objective. For the error path: put a NaN into one B matrix. Then assert the message starts "The objective is not a finite number (nan): the AX=XB term (the motion pairs) is nan" and does not mention ground. Also assert that neither the validation-passed line nor the objective value line was logged.